Several engine test suites repeat the same setup and teardown: start the log and the in-process cache, build the routes, start the server, then later stop it all and delete the log folder. The copies have already drifted: one suite never clears the token check. Tests should share a single helper for this.

Right now each suite's SetUpTestSuite calls logger::Init and cache::Init inside ASSERT_EQ. It then builds an engine with route::Setup, adds its own probe routes, calls app::StartServer and reads app::BoundPort. Each TearDownTestSuite repeats app::StopServer, clears the route checks, then calls cache::Close, logger::Shutdown and fs::remove_all. The framing suite resets only the session check. The upload suite also resets the token check. I want one start call and one stop call in the harness, next to EngineConfig. The start call takes a callback that receives the route::Engine, so each suite can still add its own routes.

The start call reads setting::Conf exactly as the test left it, so suites keep changing Conf before they start the engine. ASSERT_* cannot return a value from a function that must return the port. So the start call records the failure with ADD_FAILURE and returns 0, and callers keep their ASSERT_GT on the port. The header only needs a forward declaration of route::Engine. The stop call always resets both checks, which fixes the drift between suites.